The menu command handles bad file arguments badly. A file that exists but cannot be read is reported as "no such file", or is read as if it were empty. A folder passed as the file gets the same vague message. A host path that Total Commander's notation cannot express is not rejected up front. The same gaps apply to the `--settings` file. I want every such case to stop with a specific message on the error stream and exit code 2, before any work is done and before anything could be written over.

Today the opening path turns the argument into an absolute host path, asks `platform_.files().status` about that, and only then converts it to a TC path for `session_.currentFile`. The read itself later goes through the TC path, so the check and the read may not look at the same host file. The check also folds "missing", "is a directory" and any reported `status.problem` into "no such file". After the check, only `ReadDocument(...).restricted` is looked at, so a read that fails still counts as success.

I will convert to the TC path first, then take the status of `toHostPath(session_.currentFile)`, which is the file the read will actually use. If it does not exist, I report `status.problem` when there is one and "no such file" otherwise. A folder gets "is a folder". The return value also honours `ReadResult.failed`. In `RunMenuCommand` I reject `--settings` and the file early, using the shared `HasNoTcForm` and `NoTcFormMessage` pair, probably for paths that have no TC-notation equivalent. I do this first so that "no drive holds this path" is not the message they see. After a settings path converts, `SettingsFileProblem` must come back empty. That helper treats a plain missing settings file with no problem as acceptable, which probably lets it be created later. The where, ini and GUI entry points need the same checks so that all of them behave alike.

Tests should cover these cases:
- an unreadable file yields its problem text and exit 2
- a folder yields "is a folder"
- a path with no TC form is refused before conversion
- an unreadable settings file exits 2
- a missing settings file with no problem still proceeds